XML escaping of text values is slower than it should be on long strings. Both the check for whether a string needs escaping at all and the escaping itself go through the input one byte at a time, with branches on each run of plain text. Large payloads with mostly plain text, or with many entities spread through them, pay for that directly. Make escaping faster on both kinds of input. The output must stay byte-for-byte identical. Strings with nothing to escape must still come back unchanged, and the code must still build on targets without SSE2.

Today `appendEscapedXml` walks the input through a table that maps each byte to its `Entity` pointer or null. It first copies the plain prefix straight to the output. After that it alternates between two cases. An entity is copied as its padded text. A run of plain bytes is measured by scanning to the next entity, then either copied into a 4096-byte buffer if it is short (64 bytes or fewer) or appended directly after a flush if it is longer. When the buffer first fills, it reserves space for the output based on the expansion ratio so far. `escapeXml` does its own byte-by-byte scan to decide whether it can return the input unchanged.

The cost is in the per-byte loop and in the branching. The code tests every byte, measures every run before copying it, and chooses between three paths for each step. Text with entities scattered densely switches paths constantly. Long plain text still costs one table lookup per byte.

I want to move the work into a table and a vector test. The table will store, for every byte, eight bytes of output text and a length. A plain byte is itself with length 1; an entity byte is its padded entity with `length + 1`. Writing any byte then becomes one unconditional 8-byte memcpy and a pointer advance by the length, with no branch. With SSE2 available, a 16-byte load compared against each entity character gives a mask. A zero mask means the block can be copied as is, and otherwise `countr_zero` gives the first hit for the prefix scan. One helper finds the first byte that needs an entity and serves both `escapeXml` and the plain prefix. A second helper escapes a span into a buffer. `appendEscapedXml` then escapes fixed chunks of 1024 bytes into a stack buffer and appends after each chunk. I prefer this to keeping the run logic and only speeding up the run scan, because the per-run branching is the part that hurts on dense input. Without SSE2, the scalar tails handle everything, so the result is the same, only slower.

The bounds need care. The worst case is every byte expanding to the longest entity, six bytes for `&quot;` or `&apos;`, plus the 8-byte memcpy overshooting past the last write. That is at most 6·(chunk−1)+8 bytes, which fits in `kChunk * kLongestEntity + 8`. The 16-byte loops test `n - k >= 16` on unsigned values, which stays correct because k never passes n. The table loop copies `sizeof e.padded` bytes into an 8-byte slot, so the padded field probably needs to be 8 bytes or smaller; I should check its declaration. Bytes at or above 0x80 compare by equality only, so signedness does not matter. An input that is empty or entirely plain never enters the chunk loop, which covers the early return I am dropping. The reservation now happens after the first chunk, and only when input remains.

I expect no other file to need changes, since the signatures and output stay the same. Still, callers of `appendEscapedXml` probably deserve a glance in case they relied on its reservation behaviour.

Tests should check that the new output matches the expected escaping on random byte strings, including every entity character and high bytes. They should cover lengths around 15, 16, 17 and around 1023, 1024, 1025 and beyond, with entities at the block and chunk edges. They should include input that is entirely entities, the worst-case expansion, and appending to a non-empty `out`. They should confirm that `escapeXml` returns its input unchanged when nothing needs escaping. Running the same tests in a build without SSE2 would cover the scalar path.